Developing an image on several threads still splits part of the work into fixed, equal shares. The peak search that opens each development, and the folding of the threads' fixed-point sums into the density, give every thread one fixed block of rows. A thread that starts late, or whose rows cost more, holds the rest of the team waiting. Only the final row building shares its work out in turn. All of these steps should share work out that way, so no thread sits idle behind the slowest. The bytes produced must stay the same for any number of threads.

Today this file has two helpers. runParts calls the team's run with a PartTask, or calls the function once with part 0 when there is no team. RowQueue hands out rows through an atomic counter, with a step clamped between 1 and 16 and roughly an eighth of each thread's share. Only developImage and developImage16 use the queue. preparePeaks gives each part the fixed slice findPeakPart(part, parts, …) into its own buffer. The render engine's fold goes the same fixed way, cutting the image at TBitmap3D::partStart, once in the develop step and again in the final fold with move. So a late or slow thread stalls both the peak step and the fold.

The queue logic should live in one place that the render engine can call too. I'll move it beside DevelopTeam as a template, shareRanges(team, count, step, fn). It keeps a local atomic counter, runs the same loop on every part, and calls fn(self, first, last) for each range it takes. With no team it runs on the calling thread as part 0. The caller gets its part index, so a thread can gather results privately. In this file, runParts and RowQueue go away, and the step rule stays as a small rowStep function. In the engine, both fold sites become one foldSums(team, move) with a step clamped between 1 and 64. That function needs its own check when I edit that file.

The peak step is the subtle one, because findPeakPart only knows "part of parts". Instead of making it take row ranges, I cut the buffers into more pieces than threads: 8 × parts, or 1 when there is a single part. The queue hands out piece indices with step 1, and each call becomes findPeakPart(first, pieces, found). Each thread finds a piece into its own scratch buffer, then folds it into its own peak buffer with std::max. TBitmap3D::preparePeaks still gets `parts` buffers as before, so its interface does not change.

The result must not depend on which thread took which piece. That holds only if max is order-free and the starting value is neutral. Peaks are never NaN and never below +0, so starting the peak buffers at 0.0f and taking max in any order gives the same greatest value. A thread that gets no pieces at all leaves a buffer of zeros, which is harmless for the same reason. I'll write that assumption into the comment, because a later change producing negative or NaN peaks would quietly break this. I still need to check how findPeakPart behaves when pieces outnumber rows, as in a tiny image. It probably yields an empty slice that leaves its output untouched or zero, but that deserves a look.

For the ranges, the last one is cut at count, so the last range may be shorter. An image with fewer rows than threads still works: the row step falls to 1 and extra threads find the counter past the end. With a single part, the row step is the whole height and there is one piece, so one thread does everything in a single pass, as before.

The existing DevelopModes test already develops at any thread count and compares against one thread's bytes. It covers a 132×101 image, whose rows don't divide evenly, and an 8×3 image with fewer rows than threads, each at two exposures. It uses a fresh target each time, so a skipped row would show. That test should keep passing unchanged and now also pins the peak step. I'll take the structured binding there by const reference while I'm in that file.